Several test sources are no longer laid out the way the project's formatter would lay them out. Two spots in this file are involved: a long parameter list for an instantiated test suite, and a wrapped call condition. A format check, or the next person who runs the formatter, would produce unrelated whitespace churn. The wanted outcome is that the tests read exactly as the formatter produces them, with no change in behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P for HealthyHub packs both SequenceRun values, "Default" and "FwVer", onto one overlong line. In MachineHasHub, the HidPortParseHasTopLevelUsage call breaks after text.size(). The formatter wants it to break after kHubUsagePage, leaving only kHubUsage on the continuation line. Both are whitespace-only issues. The same kind of drift shows up in other test files, such as the marker list in BlockLines and the RowCase initialisers in RowRuns.SelectionRule. That suggests the layout was never run through the formatter, rather than the configuration having changed. I will rerun the formatter rather than re-indent by hand, so that the result matches exactly what a check expects.

Nothing about tokens should move. The SequenceRun fields, the name generator lambda, and the argument order to HidPortParseHasTopLevelUsage all stay the same. No new test is needed. What has to hold is that the suite still builds and the existing parameterised cases and hub detection behave as before. A clean pass of the format check over the touched files confirms the layout.